Rows planted in plain text in the private list's section are kept aside only while an encrypted list sits beside them. If the user has cleared the private list, so that no sealed list is stored, the next unlock takes those rows in as the user's private list, as if they were an older version's list. A store whose key is already in the current form never had a plain-text list, so such rows should be kept aside, encrypted, with one notice, and never enter the list. The notice should also stop saying the rows sat "beside" an encrypted list.

On entry, once the data key unwraps, `settled` reads the sealed list and calls `plainRowsSettled` with `!sealed.isEmpty()`. When that is false, any non-empty plain rows are sealed and written under `sealedListKey`, which means they are adopted as the list. That branch exists to migrate an earlier version's store. But `vault.clear()` probably leaves no sealed list behind, so a cleared current-form store looks the same as a store from an earlier version, and anything written into the section in the clear gets taken in.

The wrapped key already tells the two apart: `enter` checks `wrapped->version < 2` to rewrite an old key into the current form. I will pass `wrapped->version >= 2` into `settled` as `keyOfThisVersion`. Plain rows then count as an earlier list only when there is no sealed list and the key is of the earlier form. I am renaming the parameter of `plainRowsSettled` from `listIsSealed` to `notAnEarlierList` so its meaning matches. I am not trying to detect a cleared list in some other way, because the key's version is the one reliable mark that this version wrote the store. The comment above `plainRowsSettled` and the notice text need rewording, since the notice no longer always follows from a sealed list being present. The declarations in the header change with the signatures.

The existing test becomes data-driven with a `cleared` column, and it clears the list after saving in the new row. For the cleared row, loading five rows must give five empty `TaskRow`s rather than the planted ones. The test should also pin down that exactly one kept-aside notice appears on the first entry and none on the second, and that "planted" appears nowhere in plain text in the folder.